The code that writes a file by replacing it whole (new bytes go to a file beside the target, which then takes its place) exists as separate copies: in this tool's output writer, in the designer's save path and in the data-packet writer. The copies have already drifted apart: only this one flushes the new file to disk before renaming it, and they differ in how they treat a device or pipe. Every fix has to be made several times, and some get missed. Each caller should use one shared implementation, so all of them behave the same and keep their present error messages.

Today `WriteOutput` does all the work itself. If the name is a symbolic link, it resolves it with `weakly_canonical`, keeping the original path if that fails, and then stats the target. A directory fails with `EISDIR`. Anything else that exists but is not a regular file is opened `O_WRONLY` and written directly through `WriteAll`, which retries on `EINTR`. For a regular file it first checks `access(W_OK)`. It then makes up to 100 attempts to create a temp file named after the target plus ".tmp", the pid, a dash and the attempt number, using `O_EXCL`. It writes the data, copies the old mode with `fchmod`, calls `fsync`, closes the file and renames it over the target. On any error it unlinks the temp file. Failures go through `FailWrite`, which throws `TWriteError` with "cannot write", the name and the `strerror` text.

The data-packet writer and the designer's `ReplaceFile` carry nearly the same body with small differences. Neither of them calls `fsync`. The designer copy refuses every non-regular file, giving `EINVAL` for anything that is not a directory, where the other two write to it directly. These are the kinds of differences that appear when one copy gets a fix and the others do not.

I'm moving the logic into one routine in the platform runtime library. Each caller then makes a single call. The routine returns 0 or an errno, and it takes a flag that says whether an existing device or pipe may be written directly. Returning an error code fits the callers better than throwing, because each one wraps the error in its own exception type: `TWriteError`, `EFCreateError` and `EDatabaseError`. Each keeps its `FailWrite(Name, Error)` unchanged, so the message text each caller produces stays the same. This writer passes true, because an output can reasonably be a device or a pipe.

The shared routine has to keep everything this copy did. That covers writing through a symbolic link, `EISDIR` for a directory, the up-front write-permission check, carrying over the old mode, removing the temp file on failure, and the `fsync` before the rename. The `fsync` is the step the other copies lacked, so I need to make sure it is in the shared code and this path loses no durability. Once the local code is gone, some of this file's headers are probably no longer needed, such as `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<filesystem>`. I'll check whether anything else here still uses them before dropping any.

Tests for this path should check the following:
- Writing through a symbolic link updates the link's target and leaves the link in place.
- An existing file keeps its permissions.
- Writing to a device such as /dev/null succeeds and leaves the device in place.
- A directory as the target raises the "cannot write" error with the "Is a directory" text.
- A failed write leaves the old contents intact and no ".tmp" file beside it.

The designer path should still refuse a pipe when it passes false.